Two JPEG 2000 fuzz harnesses each have their own copy of the code that parses fuzzed bytes as a DICOM file. Both copies build an input buffer stream, run the read and check the result. Because the copies are separate, a fix or adjustment to file parsing can be made in one harness and missed in the other. The wanted outcome is one shared way to read a fuzzed DICOM file that every harness uses, so they stay consistent.

Today each FuzzFile sets up a DcmInputBufferStream on the fuzz data, passes the size as offile_off_t and calls setEos. It then brackets file.read with transferInit and transferEnd and returns early if the condition is bad. The two harnesses carry the same sequence word for word, and each includes dcistrmb.h only for it. I want that sequence in a small shared header, DJ2KFuzzFile.h. Its helper DJ2KReadFuzzedFile takes the data, the size and the DcmFileFormat to fill, and returns a bool for success. A helper that returns the parsed file object would also work, but filling a caller-owned DcmFileFormat keeps the rest of each FuzzFile unchanged. Each harness still calls getDataset and goes on as before.

The helper has to keep the current behaviour exactly. That means the same end-of-stream marking, the same transfer bracketing, and false on any bad OFCondition, so that existing corpora keep exercising the same paths. The dcistrmb.h include moves into the header, and both harnesses drop theirs. The build should probably be checked to confirm the new header is on the fuzzers' include path. A test only needs to show that valid and truncated inputs are accepted or rejected just as before.